When the installer writes its uninstaller, it opens the setup program again by path and parses the image header and the code signature a second time. If the file at that path is replaced, moved or locked after setup starts, the uninstaller can be built from the wrong bytes, or not built at all. The uninstaller should be copied from the same setup image that was read when the installer started, using the header values read then. The image header fields should also be written in one consistent way, not patched word by word.

Today `WriteUninstaller` opens `ExecutablePath`, or `ProgramFileName()` when that is empty, as a fresh shared-read stream. It calls `Archive::ReadDataOffset` and `FindCertificateTable` on that stream and copies up to the data offset, or up to the signature when one starts before it. It then seeks to `DataOffsetPosition`, writes the offset and a literal 1, and zeroes the security directory by hand. Everything the engine learned about the image when it started is read again here, from whatever the path points to at this moment. The header layout is also encoded in a second place.

The constructor now opens the files up front, and the archive side gains `TImageFields`, which reads and writes the offset, the uninstall flag and the certificate table together. So I plan to build the copy from the `Image` handle through a `TSharedFileView`, probably so the copy has its own position on that handle. The sizes come from `ImageFields`. I could re-parse the view with `TImageFields::Read`, but that only repeats work the constructor already did on the same bytes. Patching the copy through a fresh `TImageFields` keeps the byte order and positions in one place, and the certificate directory becomes part of that same write.

Details to keep. `imageSize` is now `int64_t`, from `ImageFields.DataOffset` or, when that is 0, `Image->Size()`, and is narrowed only when stored in `DataOffset`. The signature cut still applies only when `Size` is non-zero, `Offset > MinimumExecutableSize` and `Offset < imageSize`. The directory is cleared only when `DirectoryAt + 8 <= imageSize`. Because the new fields' `Offset` and `Size` default to 0, setting just `DirectoryAt` makes `Write` put zeros there, as the old code did. `Uninstaller = true` writes 1 at offset 52, as before. The uninstall record still starts at `imageSize`.

Other callers of `ReadDataOffset` and `FindCertificateTable` need moving to `TImageFields`, and `CheckWhatFollows` now takes the table as an argument. Tests should check three things. An uninstaller built from a signed setup program is cut at the signature, carries that offset and flag 1, and has a zeroed security directory. Without appended data, the whole file is copied. And swapping the file on disk after construction does not change the uninstaller's source bytes.